The numeric time-source codes that describe how a playback's frame times were derived currently belong to the camera view class. They mean either "the computer's clock when the recording ended" or "derived from the camera before it in the chain". Yet they describe a property of the recorded times themselves. The recording session and the tests reach into the camera view just to name these values, even though what they actually handle is the recorded times. The codes should live with the recorded-times data they describe, so that code working with recording results does not depend on the camera view to interpret them.

Today CCameraView declares kTimeAtAcquisition (2) and kTimeFromMaster (5) as public static constexpr ints. The comment on them says they describe a playback's frame times. The value is stored in RecordedTimes::timeSource, an int that defaults to 1. CCameraView::StoreRecordingTimes assigns kTimeAtAcquisition when it builds a RecordingResult from the stop time. CRecordingSession::masterPostRecordCorrection writes CCameraView::kTimeFromMaster into the next recorder's times after shifting them to line up with the master. The tests compare frameTimes().GetTimeSource() against the CCameraView names.

The problem is ownership. The values only have meaning for the timeSource field, but anyone who wants to set or check that field has to know about the camera view. The session correction and the tests already work on the recorded times, so it is natural for the codes to sit beside the field in RecordedTimes. I will move both constants there with the same numeric values and carry the explanatory comment along. I will also remove them from CCameraView rather than keep aliases, so there is one name for each value.

I am not changing the default of timeSource (1), and I am not turning the codes into an enum. GetTimeSource() returns something that the tests compare with plain ints, and the values 2 and 5 may be persisted or exchanged elsewhere. Changing the type or the numbers would go beyond a relocation, and I would first need to check every consumer of GetTimeSource.

Other code needs to follow. StoreRecordingTimes and masterPostRecordCorrection should refer to the constants through RecordedTimes. Each test file that names them needs to include video/RecordingResult.h, because it may have relied on CCameraView only through the camera view header. I still need to search the project for any other use of CCameraView::kTime…, since removing the constants will break those uses at compile time. That break is useful, because it surfaces every use.

No new test is needed. The existing expectations should keep pinning the same behaviour under the new names: an ordinary recording, including a counted one and one opened without its end, reports the acquisition source, and a chained slave after correction reports the master-derived source with its times aligned to the master.